A date typed into this file's date boxes is accepted only as day.month.year with a four-digit year. Clerks also type "03.05.80", "3/5/1980" or "03-05-1980", as the shop's Swiss and German settings allow, and today those are refused. Every date box in the program should read typed dates the same way and accept these forms.

Here lisDate trims the text and tries QDate::fromString with "dd.MM.yyyy", then with "d.M.yyyy". It accepts nothing else, so a two-digit year, a slash or a dash gives an invalid date. Another form has a copy of the same function, and DateSerial::fromText repeats the same two formats. I will write the recognition once, as DateSerial::recognise, so fromText and both lisDate helpers use it. A third private copy would let the boxes drift apart again. The only ones I know of are these two helpers and fromText, so any other free-text date reader probably still needs a look.

The rule is a regular expression. Day and month take one or two digits. The same separator, ".", "/" or "-", must appear both times. The year takes two or four digits: 00–29 becomes 20xx and 30–99 becomes 19xx. A four-digit year below 100 is refused. After that, QDate decides whether the day exists. The tests should cover the pivot at 29 and 30, mixed separators, 31.02 and 29.02.2023, zero days, blanks around the text, "3 .5.1980", leftover mask underscores, and that fromText returns ok and the serial consistently.